When the map panel is never opened, every position of a playing recording still gets queued as a script for a page that never loads. A whole recording's backlog builds up. When no browser can start or the page has stopped, scripts still pile up too. The map should draw only from the moment it is shown, and should drop work it cannot run.

Today NewPosition, Push and Reset hand every clearPaths and refreshMap call to RunScript. Until m_loaded is set, RunScript queues each one in m_pending. If the view is never made, the queue just grows with every position of the recording. When m_problem is set, meaning no browser or its page stopped, nothing will ever drain the queue. I want RunScript to return early on m_problem, and the header comment should say that such scripts are dropped. For the live point traffic I add a private RunLiveScript that forwards only when m_view exists, that is, the page exists or is loading.

I am not gating RunScript itself on m_view. Callers of EnsureView or of scripts with result callbacks probably still rely on queueing before the view is made. Push still emits FieldsPushed whether or not a view exists. A test should check that m_pending stays empty for a hidden map while positions stream. It should also check that a shown map still draws once loaded, and that with m_problem set scripts and callbacks are dropped. The --show help text also gains map, so the map can be opened at start.